The sources do not follow one consistent formatting style. Some structs indent their members by four spaces, others by two. Some declarations are wrapped well before the line limit, while other lines run past it. Include lists are out of order. The aim is a single uniform layout across the codebase, so that diffs stay small and reviews stay focused on content. Behaviour must not change.

In this header, FloatEditBounds indents its min, max and defaultValue members by four spaces, as do CodedItem, CodedItemTable and TemperatureFieldTexts elsewhere. The declarations of ValidateFloatEdit, ValidateIntegerEdit and ValidateComboText are each broken across two lines even though they fit within a wider column limit. Elsewhere the problems run the other way: some lines run longer than the limit, stray blank lines are doubled, and include blocks are unsorted. There is clearly no shared formatter configuration being applied. The fix is to run one configuration, with two-space indentation, a wider column limit and sorted includes, over every source file, instead of tidying single files by hand and drifting again.

Here the result is whitespace only. The members keep the same names, types, order and comments. Each of the three signatures goes onto a single line with unchanged parameter types and default semantics. Nothing behavioural needs a test. Rebuilding and rerunning the existing suite is enough to confirm that nothing changed. I will probably also check that the formatter configuration is committed, so that future edits keep this layout.